Several test files each carry their own copy of a helper that turns a wide or UTF-16 text into readable ASCII for failure messages, and the copies have drifted apart. The argument tests should use one shared version so that every suite reports such texts the same way.

This file defines its own printable for std::u16string. It keeps printable ASCII (0x20 up to, but not including, 0x7F) as it is and writes every other unit as \uXXXX with uppercase hex through snprintf. The Windows test helpers have a near copy for std::wstring that prints lowercase hex. So the same failure report looks different depending on which suite produced it, and any fix has to be made twice. I am moving the function into one shared test header and including it here and in the window helpers, rather than making the window helper's version visible to these portable tests, which should not depend on Windows headers.

The shared version needs to accept both std::u16string and std::wstring, probably as overloads or a template over the unit type. It also has to settle on one hex case. The window helper's comment says the \u form matches how those tests write expected texts, so I need to check whether anything compares against that output. wchar_t can be 32 bits off Windows, and then %04X would print more than four digits for large values. That is acceptable for a message, but worth noting. The widened helpers stay in this file. I should also check whether the file still needs <cstdio> once snprintf is gone. A small test should confirm the shared function's output for an ASCII text and for a non-ASCII unit.